A report summary value today can only total a column over every row. A signed column like VL_LANCAMENTO holds debits and credits mixed together, and there is no way to get the two apart. Report authors need a way to write inside a total that only the rows below zero, or only those above zero, count. They also want a clear load error when such a filter is written with no field.

termsOf reads a summary expression with a regular expression. Each match gives a sign, an aggregate name and the text inside the parentheses, and that inner text becomes the field as it is. So "sum(VL_LANCAMENTO<0)" would take the whole "VL_LANCAMENTO<0" as a field name. I want the inner text to be able to end in "< 0" or "> 0", with optional spaces around the operator. That suffix sets a new member of SummaryTerm: -1 for below zero, 1 for above, and 0, the default, for every row. The field becomes the part before the operator. I parse the suffix with a second, small regex on the captured field instead of making the main term pattern bigger, which keeps that pattern as it is. I'm assuming the field capture already comes trimmed, since the test has "sum( VL_LANCAMENTO > 0 )"; that needs checking.

There is an edge case. "sum(<0)" leaves an empty field, so it must fault with "needs a field", and so must count with a sign filter, since a count with no field would otherwise be allowed. The code that computes the totals also has to honour the new member, and that still needs a look. Tests should check that count(v<0) keeps the field v with only -1, that spaced "> 0" gives 1, that plain terms stay at 0, and that "sum(<0)" raises the error.